While a transfer waits for the panel's acknowledgement, timer-driven work keeps running inside the wait. This includes the link check tick and the scene preview. They can overwrite the buffers of the transfer in progress, and a preview can start again inside another preview's wait without end. Transfers need to finish undisturbed, and previews must not pile up.

NetWaitAck loops on event processing until the panel answers or time runs out, and a wake-up timer keeps each pass short. Because it pumps events, any timer can fire inside that wait. That includes the auto-link tick and the preview timer. NetPreview fills LanSendBuffer and then waits for an ack, so a preview fired during another wait overwrites the outgoing data. A preview fired during its own wait nests again and again. The USB side has the same problem through PacketBuffer.

I'll use a counter on PanelLink, busy() and an RAII BusyScope, instead of stopping and restarting the timers around each wait. A scope nests cleanly and is released on every return path. It also covers timers I don't own directly. NetWaitAck holds the scope. NetPreview returns early when busy. On the PanelLink side, autoLinkTick, UsbPreview, UsbSendRow and settingsExchange get the same treatment. Tests should pin two things. During a transfer with a dropped reply and a fast link timer, the transfer should see no link checks and the row should arrive intact. During a never-answered preview driven by a fast timer, only one WriteData and one OnlyWrite2 should go out.